When libvips fails to start, the decoder still makes a libvips call afterwards, even though a failed start may not have set up libvips' own locks. There is also no way for tests to exercise that failure path. Separately, flattening images that have alpha fails for sources with more than three colour bands. The decoder should fail cleanly when libvips does not start, and should flatten such images the same as RGB ones.

Right now StartVips calls vips_init directly and, if it fails, calls vips_error_clear before logging. After a failed start, libvips may not have built its internal locks, so even that cleanup call is unsafe. I will drop it and only log through DPLogManager. To test this path without breaking the real library, I want the init call to go through a replaceable function pointer that defaults to vips_init, plus a small setter in decoder_detail. Because startup runs under g_vipsOnce, the replacement has to be set before the first decode in the process. The once_flag cannot be reset, so a failure test probably needs its own process or must run before any other decode.

In NormalizeToSrgbUchar, the flatten background is built with three copies of the white level. That matches RGB, but probably not a source with a different number of colour bands, such as CMYK with alpha, where the flatten then fails. libvips expands a single-element background across all bands, so passing one white value is the smallest fix. The white level still depends on the interpretation, 255 or 65535. A test should flatten a four-colour-band image with alpha and check that it succeeds. It should also check that a forced init failure leaves the decoder not ready and does not crash.